When a screen-reader user picks an answer in the quiz list, the judgement "right" or "wrong" is not spoken reliably. The focus stays on the answer list, and a screen reader mostly reads what has the focus, so the verdict shown elsewhere on screen can go unheard. The focused, chosen entry should announce its judgement together with its text, for example "Richtig: Hamburg". Other entries should read plainly until they are judged, so keyboard users hear each verdict as they move through the answers.

Today, in ListBox1Click, after an answer is judged I colour Memo2, show RichtigImage or FalschImage, and call MeldeUrteil. That sets the image's accessible description and raises an Alert on it. But the focus stays on Listbox1, and a screen reader speaks what is focused. The alert on an unfocused image may be spoken late or not at all. The reliable way is to put the verdict into the accessible name of the focused entry itself.

So I'll write a helper, NenneUrteil, that runs over the list's items. The current item gets Qt::AccessibleTextRole set to the judgement, a colon and a space, then the item's text. Every other item has that role cleared, so when the arrow keys reach the next entry it is read plainly until its own click judges it. For each entry whose name really changes I send a NameChanged event with the child index set. This needs an overload of SageAn taking a prepared QAccessibleEvent, which the accessibility helper header has to declare and implement. Entries whose value is already right are skipped, so no redundant announcements go out. For the prefix I reuse the images' accessibleName, so the wording matches what is already there.

On the tests: the quiz test that compares each entry's read name with its visible text must now expect "Richtig: " before the current row's text. A keyboard walk-through test should check that the focused entry reads "Richtig: Hamburg, Freie und Hansestadt" after Enter. It should also check that moving Down gives the newly judged entry its own prefix.